When someone searches a large library right after opening it, the search index is built a slice at a time and the search sits waiting with no sign of life. On a big library, or one whose file is not in the system's cache, that wait can run for seconds, and the user cannot tell a slow build from a hang. While a search waits for the index, the user should see how far the build has come, measured in rows read out of rows in the library, and a short notice once search is ready. A small library, or an index already built, should stay silent.

Today `Receiver::query` sees that a search needs the index (`searchPending`) and runs one `buildStep` at once. If that slice does not finish, it queues the filter in `pendingQueries` and schedules `continueBuild`, which runs further slices until `buildStep` returns true and then answers the waiting requests. Nothing is emitted while this goes on, so the only feedback is the page arriving at the end, or a failure notice if the build throws.

The receiver already has an `operationProgress` signal, and I want to reuse it with a "准备搜索" label rather than invent something new. For that I need the build's position. The library knows how many rows the index has read (`index.rows()`) and how many the library holds (`pageCache.total`). I'll expose that pair as `buildProgress` on the library and pass it through `Store`. The counts are qint64 and the signal takes int, so I clamp them to int's maximum. Slices are short, and emitting on every one would flood the UI, so I throttle with a `QElapsedTimer` to one report per `buildReportMilliseconds`. I report right away when the first search gets queued, and after that from `continueBuild` each time a slice is left unfinished. The timer being valid also records that progress was shown. So when the build completes I emit the notice "搜索已就绪" only in that case, and invalidate the timer. On either failure path I invalidate it too, so a later build starts fresh.

Edge cases: a small library finished in the first slice never reports and never gets the notice. A second search arriving while one is already pending must not trigger a second immediate report, so I report only when `pendingQueries` was empty. Once the index is built, later searches must go straight to `pageReady` with no progress and no notice.

The test fills `captures` with 200000 rows through a recursive CTE, with every tenth title holding 保温杯, then searches. It should check that no page arrives synchronously and that a page does arrive eventually. It should check that exactly one notice, "notice 0 搜索已就绪", is logged, that the filtered count is rows/10, and that the first progress report has the right label, a done count strictly between zero and the total, and a total equal to the row count. A second search must then yield only `pageReady` and no progress.